Loading a directory always reads the whole file into memory and builds the full surname, first-name and patronymic lists with their hash lists. The viewer needs that. A process that only looks at a few records, such as a short-lived tool or a checker, pays for copying the entire file and building every name string. I want a load that can map the file instead of reading it, and a load that can skip building the name lists. Either way, every lookup, search and name text must give the same answers as a normal load.

Today Load reads the whole file into buffer_ through ReadWholeFile, after the header check, and Parse then fills surnames_, first_names_ and patronymics_ as owned strings, plus their hash vectors. records_ points into buffer_. Nothing in the store lets a caller avoid either cost. The Surnames() and FirstNames() accessors, the hash lists, the name lookups and the *Text accessors all assume those vectors exist.

I want two independent switches, so I'm adding a LoadOptions struct whose defaults keep the viewer's behaviour: map = false and name_lists = true. Load and LoadFromMemory each take it as a defaulted parameter, so existing callers don't change. Mapping goes through a MappedFile held in mapping_, next to buffer_, and Parse takes the data pointer explicitly instead of assuming buffer_. That way one parse path serves both sources. LoadFromMemory still copies into buffer_ and ignores map. The header check is shared, so a file that isn't a directory is refused before anything is mapped, just as it is refused before memory is allocated today. I also move the read path inside WithoutThrowing together with the map path, so allocating the mapping object can't escape as an exception.

When the lists are skipped, something still has to hand names to the lookups and *Text accessors. I could make the lists lazy, but that would just move the copying rather than remove it. Instead each array gets a NameEntries. It either points at the owning vector when the lists are built, or holds string_views into the file's bytes. Wide names need converting, so their converted strings live in a std::list, which gives stable addresses while views point at them. A vector of strings could reallocate and leave those views dangling. The public SurnameCount/SurnameEntry family (and the first-name and patronymic ones) exposes these views either way. LookUp takes the entries alongside the hashes. Names count up to the first zero byte in every mode, and the helper UpToZero keeps the built lists consistent with the views. NamesAreWhole can no longer pass nullptr to ReadString, so it reads into a throwaway StringBytes. Clear must reset the three NameEntries before dropping buffer_ and mapping_, because their views point into that memory. Clear must also reset mapping_ itself.

There are edge cases. A mapped file that shrinks while loaded raises SIGBUS on pages past the new end. The store can't guard against that, so the header comment says the file must not shrink and the process has to be ready for the signal. I'm adding PrefetchNames as a pure cache hint for code that walks records and then fetches their texts. It bounds-checks against size(), because raw field values can exceed the array. LastWithNumber is declared as a faster scan equivalent to FindByNumber(number, -1). I still need to check its body against the existing semantics.

Other code that reads Surnames() or the hash lists directly would see empty vectors without the lists. The search checker has to build its own name and hash copies from the *Entry accessors instead, and I need to look for any similar callers.

Tests should load the same bytes in all four ways (read, read without the name lists, mapped, mapped without the name lists) from a temp file. They should render everything the store answers as text (every record's fields and names, every name of each array, and what looking each name up gives) and require the four texts to be identical. Corrupt files should be refused with the same status whether read or mapped, and a failed load should leave the store empty.